When the game gets a termination signal such as Ctrl-C, the default action kills it mid-frame, with no clean shutdown: it may be left in game mode, with music and other state not wound down. The wanted outcome is that a signal during play ends the game cleanly from the main loop.

Right now `tick` just reads the bound `StateCell`, stores `stepGameState` of it and asks GLUT to redisplay. Nothing in the loop ever notices that a signal came in. A signal handler can't do the teardown itself, because leaving game mode or stopping sound isn't something to call from a handler. So the handler should only record the signal, and some regular turn of the main loop has to act on it. The timer callback is the one place I control that fires on every turn, so I'll give `tick` an optional check that runs before it steps the state. I'm binding it through a function pointer, the same way `bindStateCell` works, so this file stays free of signal code. Start-up can hand it `endOnPendingSignal`.

When nothing is bound, `tick` has to behave exactly as before. That is the reason for the null test, and probably tests depend on it. In `runGame`, signals should be caught only just before `glutMainLoop`, with the check bound first, so default actions still apply during setup. They should be restored afterwards. The GLUT test double probably needs a `glutLeaveGameMode`. Tests should pin down three things: a bound check runs on each tick, before the state step; an unbound tick still steps the state; and the bind-then-catch order around the main loop holds.